The normal scan reads the whole MFT and then also walks every folder's index blocks. That second sweep costs many extra reads and adds nothing on a healthy volume, because the MFT records already hold each file's names and parents. The default scan should build its catalogue from a single front-to-back pass over the MFT and read nothing else. It must list exactly what the index walk lists today, hard links in extension records included. The deeper index walk should stay available as an option for those who want it.

Today the scan reads the MFT once in large requests. It then reads the folders' INDX blocks in one forward sweep through the read-ahead and catalogues entries from that walk. The existing ScanReadOrder test pins this down on the 512-sub-folder image: no more than 8 backward reads and no more than 20 reads in all. That is a decent order, but the sweep itself is the cost. It is a second trip across the drive, when every in-use record's file-name attributes already carry a name, a parent and a parent sequence. I want the default scan to catalogue each named record during the MFT pass itself, and to keep the index walk only behind a switch on the engine, SetReadFolderIndexes, with a matching switch on the session.

I won't just tighten the sweep, because any sweep is extra reading. I also won't fetch missing pieces as the pass meets them. In NormalScan the pass can run into a record whose parent lies further on, so that parent's facts are not known yet. It can also meet a record with an attribute list whose extension records come later. Reading those on demand, the way ReadInUseRecords reads given records, would send the drive backwards. So such records wait, with their fixed-up bytes kept, and get catalogued once the pass ends. On most volumes there are few of them.

There are edge cases. Hard links stored in extension records have to give one catalogue entry per link, parent included, so ParentOf should take a parent number and sequence rather than a whole record. Records below 24 belong to the volume and are in use without a name, so they must not be counted as damaged. A record that is in use but cannot be read or decoded has no name except in its parent's index. For those records only, the one pass probably still has to look in the indexes, which can mean re-reading a few records. Deleted entries have to match what the walk gave as well.

The existing test now has to switch the deeper scan on explicitly, because the default is changing under it. Its comment and the file's header should say that the sweep belongs to the deeper scan, and that the default reads the MFT once and nothing else.

The new test runs both scans on four images: the 512 sub-folders one, ntfs3-attribute-list with a hundred hard links in extension records, and two made by Windows, dftt-7-undel-ntfs and win10-compressed-attrlist. A helper builds an engine on a traced source, validates the boot sector, sets the switch, and clears the trace before Scan so that only the scan's reads count. For the one pass, the bytes read must stay within the MFT's size (mftRecordCount times recordSize) plus 64 KiB of slack for records read again. There must be at most 4 backward reads, and the deep scan must issue more reads than the one pass. Counting in those small margins keeps the test from being brittle while still catching any index sweep that sneaks back in.

The main assertion is equality of the two catalogues. I compare a sorted tuple of name, number, parent, size, creation time, deleted flag and attribute for every entry. I promote each field with unary plus so that narrow or packed fields compare as plain integers. The normalFiles counters must also match. Sorting is needed because the two scans add entries in different orders.